Several test files each define their own log-capturing helper around QCF::setLogObserver, with slightly different abilities, and some clear the observer by hand. One shared capture is wanted so every test records and releases log output the same way. Then a failing test cannot leave a stale observer behind.

In this AppBase test I install a log observer with QCF::setLogObserver. It counts "Attempting to connect to dbus" lines and, on the second attempt, points DBUS_SESSION_BUS_ADDRESS at the live bus. After app.run() I reset the observer by hand with setLogObserver(nullptr). If anything between those two calls exits early, the lambda stays installed. It still captures locals by reference, so a later test could run it against dead stack variables. The other test files are moving to a shared helper, so I want this test to use the same type through its callback-taking form. That way the destructor releases the observer.

Only the construction changes here. The lambda body and the attempt counting stay the same, and the manual reset goes away. The release now happens when `log` goes out of scope at the end of the test body, which is after the EXPECT lines rather than right after app.run(). Those assertions only read counters, so that timing is fine. I need to check that the shared helper really accepts a per-line callback, because the other users only need stored lines. What the test should pin down is unchanged: exactly two attempts and exactly one hook run.